When a cabinet's file names lack the UTF-8 attribute, extraction does not decode them as Windows Japanese (Shift_JIS / code page 932), so cabinets made by Japanese Windows tools extract with garbled or wrong names. Such names should be read as Windows Japanese so the files come out with their real names.

Cabinet entries carry a flag that says whether the name is UTF-8. When it is clear, the name is in the creator's ANSI code page. The extractor probably treats those bytes as Latin-1 or the local 8-bit codec, so a Shift_JIS name such as テスト turns into mojibake on disk. I plan to decode non-UTF-8 names with a fixed Windows-31J / CP932 codec rather than the system locale. Output would otherwise depend on the machine running the extraction, and Japanese archives are the case we care about. Pure-ASCII names stay the same under CP932, so nothing that works now should break. Names flagged as UTF-8 keep going down the current path.

For the test, I compress a file named with ASCII and leave the UTF-8 attribute clear. Then I patch the cabinet bytes to swap in the Shift_JIS bytes for テスト. The replacement has the same byte length, so no offsets or sizes shift. After extraction, the test checks that テスト.txt exists and holds the original content. The open question is whether the cabinet has a checksum covering the name, because a mismatch there would make the patched file fail. That needs a look before I rely on the test.